Vowelless words such as "km", "mm", "Mr" and "hmm" are common in text, so the word counts give them high commonness figures. That makes them look like good vanity-number words when nobody would spell a phone number with them. They should never rank above the rarest estimated figure. The dictionary build and the suggestion order should reflect that, and the rule should be tested.

Right now MarkCommonness gives each word its counted figure. When a word is missing from the counts, it gets an estimate from the size bands, which is the figure of the first band that holds it, kUnseenRareFigure or kUnseenUnrankedFigure. Nothing looks at what the word itself is like. So an abbreviation or interjection that shows up often in text takes a common class letter and pushes out real words in suggestions. I will add a check, applied after the figure is settled and before the class letter is computed. If a word that has a figure holds no vowel, its figure is capped with min against kUnseenRareFigure. I use a cap and not removal because these words are still valid spellings; they just shouldn't be favoured. Words without a figure are left alone. The vowel test works on Windows-1252 bytes. It counts y and Y as vowels, and it counts the accented vowels, œ/Œ, Ÿ and ÿ. It excludes ×, ÷, Ð/ð, Þ/þ, ß, Ñ/ñ and Ç/ç.

I'm exposing HasVowel in the header so it can be tested directly. The test should pin down words that are empty, made of digits, or consonant-only, including "çñ". It should also cover the positive cases "gym", "Yb", "été", "Über", "œuf" and "sÿ". In the tally test, "hmm" is uncounted, so it is estimated. It should end up at the rarest figure even when no bands are given, which raises the estimated tally. Suggestion ordering elsewhere probably shifts too, so the UI and CLI expectations need a look.